The host takes an audio output option at startup, but the video players the scenes open ignore it and always play through mpv's default device. When a user chooses an audio output at launch, the players should honor it. When none is chosen, they should keep using the default.

Today AppHost::start creates the AppDelegate and sets it straight on the application. The delegate only carries shared services such as the progress client, the media-center service and the web server. Nothing carries m_options.audioOutput onward. makePlayer in the scene delegate receives only the playback info and the media-center service, so the player's mpv session is built with default options. The app delegate is the natural place to hold app-wide launch settings that every scene reads. I'll give it a plain string with a getter and a setter, where an empty string means the default device. AppHost sets it before installing the delegate. That is simpler than threading the value through every scene.

makePlayer should take the AppDelegate instead of the single service. It then builds MPVSession::Options with the audio output and calls setSessionOptions on the player. It also needs to return early when the storyboard does not produce a player. Both presentPlayer and restorePlayer call makePlayer and must be updated. A test should check that a player created from either path gets the configured output, and that leaving it empty keeps the default device.